The report form writes row cells into sheets in three places: the main list, the extra grids, and the printed grid. The two grid copies do not treat cells quite the same as the main list. All three should show the same cells the same way.

`fillRow` walks a row's cells up to the column before `m_kindCol` and writes them with `setValue` or `setText`. Its loop has one more branch between the numeric case and the non-null text case. `fillGrids` and `PrintGrid` each hold their own copy of that loop, bounded by `s.cols()`, and both lack that branch. So a cell of that kind can come out differently in the grids and on print than in the list. Each copy also has to be kept in step by hand.

I'll move the loop into one static helper, `putCells(sheet, row, cells, lastCol)`, and call it from all three places. `fillRow` passes `m_kindCol - 1`, which keeps its old `c < m_kindCol` limit, and still writes the kind text afterwards. The grid callers pass `s.cols()`. Nothing in the loop needs the form, so the helper can be static.

A test should check three things:
- The extra cell kind now lands the same way in a grid and in the list.
- Null cells stay empty.
- Cells beyond the last column are ignored.